The offline screen analysis never says what is on the screen. It only answers that the server has no text recognition. Users want the screenshot's text quoted back to them, with code indentation kept. When the screenshot shows no text, they want to be told so. When it cannot be read, they want to be told why.

Today `screen_text` takes only the `ScreenRequest`. It always emits a fixed line saying the screen cannot be read because there is no OCR. The role line is then picked against nothing. The fix is to run recognition on the screenshot and feed the result into the text builder. I pass that result in as a `Result<std::string>` instead of having `screen_text` read the JPEG itself. That keeps the rules function pure and testable, and it lets the offline provider run the recognition off the event loop through `http::offload`. It also lets the provider check for a stop request before streaming. The header's signature and its comment change to match, and so does the provider's override.

There are three outcomes. An error quotes the recognition's message with its first letter lowercased. Empty or blank text says nothing was read. Otherwise each line is quoted with "> ", keeping leading indentation and dropping trailing blanks. Blank lines at either end are trimmed, and inner empty lines become a bare ">". The role line now matches against the read text. Tests should use real fixtures: a code screenshot, a blank image, and a truncated JPEG.